The panorama reprojection code and the blur code each carry their own private copy of the same "copy an image as float RGB" helper. The duplication should go away, with one shared helper used by both, so the two cannot drift apart. Behaviour should stay the same.

Today this file defines FloatCopy in its anonymous namespace. ReprojectPanorama uses it when from or to is not a valid layout, handing back an independent float RGB copy of the input: a clone if the image is already FIT_RGBF, otherwise FreeImage_ConvertToRGBF. The blur file holds an identical FloatCopy for the case of Blur where the radius is not above zero. I could keep both and live with the duplication. Instead, I am moving one version next to AsFloatRgb in the shared image helpers, named FloatRgbCopy and declared in the header, since that is where the related float conversion already lives.

The shared version also returns nullptr for a null source. That is harmless here, because ReprojectPanorama already returns early when width or height is 0. Both local definitions get deleted and both call sites switch over. A test should pin down two cases: an invalid layout code gives an RGBF image the same size as the input and separate from it, and an 8-bit input gets converted to RGBF rather than cloned.